When the invoice register or customer-list database is not connected, saving an invoice to the register or saving the customer does nothing visible. The user gets no feedback, so the save appears to have worked. Show a warning that the relevant database is not connected.

Right now btUlozFakDBClick, btUlozOdbClick and ZapisFakturu call the callbacks storeInvoiceInRegister and saveCustomerToList only when they are set. When one is empty, the invoice path just returns false and the customer path quietly skips the save. The header comment even says nothing is stored while they are unset. The user confirms the question dialog and then nothing happens. I'll add two small members, storeInRegister and saveCustomer. Each one calls its callback when it is set. Otherwise it shows a warning with an empty title, a Warning icon and only an Ok button: "Nie je pripojená databáza vystavených faktúr!" for the register and "Nie je pripojená databáza odberateľov!" for the customers. This puts the check in one place instead of repeating the null test at four call sites. All four call sites then use these members, and I'll reword the header comment.

The refusal has to leave state untouched. storeInRegister returns false, so btUlozFakDBClick bails out before it writes oldcislo.ini or touches lnaposledy. ZapisFakturu also returns false in both its branches. A test should answer Yes and then Ok to the confirmations and expect both warnings at message positions 1 and 3, each with the title, icon and buttons above. It should also check that oldcislo.ini is not created, that lnaposledy keeps its previous text, and that gZmena stays true.